On a long recording the waveform overview repaints slowly. Thousands of cuts crowd its columns, and each repaint redraws the cut lines, the shading bands and the labels in full. Panning and playback should stay smooth, with the same pixels drawn as before.

This header declares the raster helpers for the overview. rasterBands now blends shade into every device pixel of each covered column, one column at a time. The area is just filled and is one colour down each column, so I can mix only its top row and copy that down. I am documenting that assumption on the declaration so no caller passes an area that is not uniform per column. The cut lines are the other cost. A painter's line costs one span per pixel row. With thousands of cuts in adjacent columns, I want a helper, drawColumnLines, that takes ascending unique columns and fills each group of touching lines as one rectangle.

The new helper needs a contract. It must produce the same pixels as QPen(colour) lines from top to bottom, including the end rows. It must leave p's pen set to colour, because callers probably keep drawing with it. Tests should compare its output against per-line drawing, for isolated columns, adjacent runs and a device pixel ratio above one. They should also check that rasterBands matches the old per-pixel blend on a uniform area. In the overview itself, a cached scene, cached labels and cached silent runs need invalidation wherever the cuts, selection, proposal or silence change.